When a search word matches only a few tasks, spread about one per block, the planner still has the walk read the candidates in blocks. Reading by the order's index would be just as quick. For such words the planner should choose the plain order, and keep using blocks only where they actually narrow the read.

Today planOrder turns m_inOrder on whenever at most three quarters of the blocks read may hold a match, that is, when candidates * 4 <= all * 3. It never compares the matching blocks with how many tasks match. When the word is rare and its tasks sit about one to a block, the block list saves nothing. Worse, with a sample, "all" counts only the sampled blocks, so the planner has no idea how many matching blocks the user really has. I am adding a fourth column to taskCandidateBlocks: a subquery counting the user's rows in task_search_blocks. That lets planOrder scale candidates / all to an estimate over all the user's blocks.

planListed already knows the candidate count when the word is listable, so it passes that count in. In the unlisted branch it passes -1, which keeps the old rule. If the estimate is at least half of that count, I leave the order to its index. The guard on all > 0 avoids dividing by zero. Any other dialect that returns this row probably needs the same fourth column; that still needs checking. Tests should cover three cases: a rare word with one task per block is not read in blocks; a clustered word still is; and a sampled estimate is scaled correctly.